Tidying the part list of a large component group is slow. The quick "already in strict order" check costs too much per part when groups are big. It should get faster and still accept and reject exactly the same part lists as it does today.

Today `tidyParts` runs `std::adjacent_find` with a lambda that calls `before(a, b)` on each neighbouring pair, and treats the list as ordered when no pair fails. `before` probably goes through `compareParts`, which handles the empty-cell text on every call before comparing names. Because this check runs over every part of a big group, that extra handling on each comparison adds up. The order itself is still right: the empty-cell text sorts first, and only identical names compare equal.

I plan to move the empty-cell rule into the loop itself. For each i from 1, part i must not be `emptyText`. The pair is in order either when i is 1 and part 0 is `emptyText`, or when `compareNames(parts[i-1], parts[i]) < 0`. That needs `name_order.h`. I am not keeping `adjacent_find` and swapping only its predicate, because the position-dependent rule reads more clearly as an indexed loop that stops at the first failure. Lists with zero or one part stay ordered as before. Tests should cover a leading empty text, an empty text later in the list, a repeated empty text, duplicate names, and the `mixed` collapse to `mixedText`. They should confirm the results match the old `before`-based check.